The MIDI code repeats raw byte values and range tests in several places: the real-time cutoff at 0xF8, the SysEx bounds, status kinds and masks. Each copy states the rule slightly differently. These definitions should live in one place, so that every parser and filter classifies bytes the same way and a future fix lands everywhere.

In MidiInput::take, a buffer made up only of clock and other real-time bytes is dropped before the mutex is taken, so it does not wake the owner thread. The test is a lambda comparing each byte to 0xF8. The SysEx assembler, the channel message parser and SharedInput::deliver each carry their own kFirstRealTime constant or a literal for the same boundary. I am moving the classification into a shared midi bytes header with IsRealTime, IsStatus, BeginsMessage and named kinds and masks, and the callers will use those.

Here the lambda is replaced by IsRealTime passed straight to std::all_of. That only works if IsRealTime can be called with an unsigned char and is a plain function, not an overload set. The cutoff has to stay at 0xF8 inclusive, and an empty buffer still returns early. A test should check that a clock-only buffer is ignored and that a buffer mixing clock with a note is still taken.